A client that connects and then sends its request head slowly, or never sends it, ties up a worker for the whole receive time-out. The listener also blocks whenever every worker is busy. Slow or idle clients should not starve the pool. The listener should gather request heads itself and pass only finished heads, or time-outs and refusals, to workers as they become free.

Today the listener accepts a socket and waits in handOver until a worker is available, then hands the raw connection over through assignConnection(const KvSocket&). The worker reads the head itself. The listener's plan is to collect heads in its own epoll loop through a HeadCollector and queue the finished ones. So the worker needs a second assignConnection that takes a HeadPtr. It moves the connection handle out of the collected head with release() so that ownership is not doubled. It keeps the head for takeHead() and marks itself busy before signalling wakeUp. Like the socket overload, it returns false and leaves the head untouched when the worker is not available.

Because the listener now sleeps in epoll and not on the condition variable, notifying cv alone no longer reaches it. When a worker goes idle in run(), it still notifies cv. It then writes the eventfd, but only if `wanted` was set and the handle is valid. Exchanging `wanted` to false means only the first worker to go idle pays for the write. The listener sets `wanted` first and checks again afterwards, so no wake-up can fall in between. Tests should cover a head queued while all workers are busy, which must be handed over once one frees up. They should also check that a slow head never occupies a worker.